The parents' corner can export a PDF learning report, and that report needs work. It often runs past one page: the overview and per-kind tables are stacked one after the other, the chart is large, and table padding is generous. How the page looks also depends on the screen the report was made on. The save dialog opens in whatever folder happens to be current and shows English labels. The most-missed column spells "N 次（共做 M 次）" in every cell. The report should fit one A4 page with a consistent layout, the save dialog should start in Documents and speak Chinese, and the missed counts should be compact.

Today `exportPdf` builds a `QTextDocument`, attaches the chart image as a resource, sets the HTML from `reportHtml`, and calls `doc.print(&pdf)`. The document has no paint device of its own, so its layout follows the screen's metrics and `print` rescales from there. A report made on a high-dpi laptop and one made on an ordinary monitor can therefore break pages differently. The chart is rendered at 900×360 logical units, doubled in pixels, but the HTML displays it at width 640. That makes the source larger than it needs to be and does nothing to keep the layout fixed. The content itself is also long: the overview table, the chart, the kind table, the missed table and the practice line all stack vertically, and the tables use `cellpadding` 5.

I want the page laid out against the PDF itself. I'll set the writer's resolution to 96 so pixel-ish sizes like the 640-wide image mean the same thing on every machine. I'll give the document layout the writer as its paint device and set the page size to the writer's width and height. Then I paint each page myself with a `QPainter`, translating by the page height and calling `drawContents` with the matching clip rect, and I call `newPage` between pages. `doc.print` would work, but it brings its own scaling and pagination, and that is what makes the result depend on the screen. Painting directly gives me the exact page geometry I set. `p.end()` also reports whether painting succeeded, so it feeds `ok` before `f.commit()`. The document now has to be built after the writer exists, which means moving its construction inside the open-file branch.

Next, the length. I'll render the chart at 640×280, the size the page shows it, with three times the pixels for sharpness. I'll put the overview and the kind table side by side in an outer borderless table, 56% and the rest with a 4% gutter, and the chart follows below. The table padding drops to 3. I'll wrap header rows in `<thead>` so that if a long missed-facts table does spill onto a second page, the header repeats there.

The missed column becomes "%1 / %2", and its header becomes "答错 / 共做（次）" so the unit lives in one place. That changes the text both in the on-screen `QTableWidget` and in the HTML, since both come from `missedRows`. The tests compare row text, "2 / 3" for example, and they check that the report HTML contains "1 / 2", so those expectations must be updated.

For the save dialog, the static `getSaveFileName` gives me no way to set labels. I'll build a `QFileDialog` in save mode instead. Its starting path is the suggested name joined onto `QStandardPaths::DocumentsLocation`, and its default suffix is taken from the suggested name, so a user who types a bare name still gets ".pdf". Qt's own dialog shows English without a translation, so I'll set the look-in, file-name, file-type, accept and reject labels in Chinese. Native dialogs follow the desktop language anyway. This stays inside `CornerEnv::system`, so tests that inject their own `saveFileName` are unaffected. On cancel it still returns an empty string, and `exportPdf` already treats that as "do nothing".

Edge cases: if the history is large, the missed table may still overflow, and the page loop handles any `pageCount`. Without a chart image the side-by-side block still renders. Tests should pin the new missed-cell text on screen and in the HTML. Where feasible, they should also check that an exported report with typical data produces a PDF with a single page.